Deleting a profile, or only its saved games, has to leave alone anything outside the profile's folder that a link under that folder points to. Right now only the top profile folder is checked for being a link. A link deeper down, such as the SavedGames folder, one game's folder, a numbered save folder or a single save file, is still followed. If the profile folder itself is a link, nothing is cleaned up and the link stays behind. Links at any depth should be removed as links, and what they point to, possibly another profile's or the player's own files, should survive.

Right now ProfileDelete only acts when ProfileFolderPresentCheck passes. That check requires Profiles/N to be a folder and not a link. The function then formats full paths like "Profiles/%d/Profile.json" and hands them to FileDeleteIfPresent and FolderDeleteIfPresent. SavedGameFoldersDelete and SavedGamesDelete work the same way for SavedGame.json, the numbered save folders, the per-game folder and SavedGames. Those helpers only ask FileCheck or FolderCheck and then delete. Nothing looks at whether any step between Profiles/N and the final entry is a link. So a link sitting at SavedGames or at SavedGames/<game>/<k> gets walked through, and the delete can land outside the profile.

The opposite case goes wrong too. When Profiles/N is itself a link, the guard skips everything, and a dangling or foreign link stays where the profile used to be. The profile's record is dropped from the list anyway, so nothing will ever clean that link up.

I don't want to scatter LinkCheck calls over every intermediate path at each call site. That would mean splitting every path into its parts, and each caller would have to get it right. Instead the FileManager should take a base folder and a relative path and delete the entry there. It must refuse to descend through a link at any step, and if the final entry is a link it removes the link and not its target. In this file I'm wrapping that as ProfileFolderEntryDelete. It formats the relative part with NultVsnprintf, forms "Profiles/%d" as the base, and calls manager->DeleteWithin. I'm giving it a printf format attribute so the "%s/%d" arguments still get compile-time checking, now that the callers no longer format directly. If either format step fails to fit PROFILE_PATH_SIZE, nothing is deleted, which matches the old behaviour of skipping on a failed NultSnprintf. The old FileDeleteIfPresent and FolderDeleteIfPresent have no other users here and can go.

For the profile folder itself I call DeleteWithin("Profiles", number) directly, with the number formatted into a small buffer. That way a link standing in for Profiles/N is removed like any other link. I'm dropping the ProfileFolderPresentCheck guard for this path, but the Profile.json delete still uses Profiles/N as its base. That only stays correct if DeleteWithin also refuses a base that is a link, or if it checks the chain from a trusted root. Otherwise Profile.json would be deleted inside whatever the linked folder leads to. I have to confirm that in the FileManager implementation and in the persistence backends before I rely on it.

Other things to check: every FileManager implementation, including any test doubles, needs DeleteWithin. SavedGamesDelete may still use its local path buffer for reading the document, so I'll leave that declaration alone unless it turns out to be unused. The order stays the same: files before their folders, and the per-game folder after its saves. A folder delete that fails because something remains is harmless.

Tests should cover each link position separately. Put a link at Profiles/N, at SavedGames, at SavedGames/<game>, at a numbered save folder, and at SavedGame.json. Point each one at a folder or file holding a sentinel. After ProfileDelete or SavedGamesDelete, the link should be gone and the sentinel intact. Profiles/N as a link pointing at another profile's folder is the case that matters most: that other profile's Profile.json must survive. A plain profile with no links must still be removed completely, so the change doesn't make ordinary deletion fail.